The Rijndaël functions always run on whichever cipher implementation the library picks as active. There is no way for a caller to name a particular implementation for one call. That blocks benchmarking each implementation side by side and checking that all of them give the same bytes. The Rijndaël header needs the same per-call choice of implementation that RC5 and RC6 are getting.

The Rijndaël header today exposes six functions: Rj128CreateKey and Rj256CreateKey, plus encrypt and decrypt for each key size. They take data, a length and a key object. None of them can be told which implementation to use, so they use whatever ActiveEngine() returns. RC5 and RC6 are gaining overloads that take a const CipherEngine& first. In RC6, the old forms simply forward ActiveEngine() to the new ones. The benchmark is being reshaped so that every cipher fills one table of function pointers taking the engine as the first argument. It plugs the Rijndaël functions in directly, including both CreateKey functions, so I need all six engine-taking overloads here with matching signatures.

I keep the existing names and add overloads rather than new names, matching RC5/RC6. I forward-declare struct CipherEngine so the header doesn't pull in the engine definition. The comment states that key objects and outputs are byte-identical across engines, so an object made on one engine can be used on another. A test should pin that down: create a key on one engine, then encrypt and decrypt on each engine, including lengths that are not whole blocks. The results should match the engine-free forms. The source file still needs the definitions and the forwarding wrappers, and that needs a look.